When a saved config puts an empty LF-only line directly after a line ending in a lone CR, the CR and LF merge into one line end when the file is read back. That line disappears and every later line moves up one. Saves should keep the file's line count and positions intact.

LineLayout::Content writes each line's text followed by its own stored end, exactly as kept. A lone CR followed by an LF reads as a single CR LF. So if the line after a CR-ended line is empty and ends in a bare LF, the two ends fuse and the empty line is lost. This happens when an edit empties a field, or when a line between the two is removed. Changing the stored ends at edit time would mean finding every path that empties or removes a line. Handling it once, at serialization, covers all of them. While building the content I track the previous line's end. When it is "\r" and the current line is empty and ends in "\n", I write CR LF instead, built from LineEndBytes(LineEnds::CrLf). A lone CR implies a file with CR LF style, so CR LF fits (LineEndsOf). Non-empty lines and other end combinations stay byte-identical.

The save-comparison checks in the tests need to accept exactly this substitution. For the bot config, SameLine needs to know the end before each kept line. For the personality page, the line-end comparison needs the same allowance. The personality edit should also empty a field so the case gets exercised. A test should pin down an emptied field after a CR-ended line: it saves as CR LF and the line count stays the same.